The pipe test client can act only as a client. It can send requests, send raw bytes, hold a connection open or read events. What it cannot do is occupy a pipe name itself. We need a way to take the helper's pipe name first, with room for only one instance, and keep it for a given number of seconds. That lets tests check how the helper behaves when someone else already owns its pipe name.

Today every command in main connects to an existing pipe as a client. There is request, raw, hold and events, and anything else falls through to usage(). To test how the helper copes when its name is already taken, a process has to create the named pipe as a server before the helper does. Giving it a maximum of one instance means any later CreateNamedPipeW on that name fails. I'll add a "squat SECONDS" command. It parses the seconds with wcstod, like the other commands parse their numbers. It creates the pipe at o.pipe with PIPE_ACCESS_DUPLEX, byte mode, a single instance and 4096-byte buffers. On failure it calls fail with exit_io and GetLastError. Once the pipe exists it prints "holding", sleeps, then closes the handle.

It never calls ConnectNamedPipe. It only needs to own the name, so blocking on a client would get in the way of the timed release. A test harness should wait for "holding" before starting the helper, so the ordering is certain. The default pipe name applies unless --pipe is given. The header comment and the usage string both need the new form. A test should pin down that the helper, started while squat holds the name, fails or reports the clash. Once squat exits, the name should be free again.